When the options dialog is open and the player presses Alt+Enter, the windowed check box keeps showing the mode from before the switch. Pressing OK then undoes the player's switch. The check box should follow a mode switch made while the dialog is open, so that OK keeps the mode the player chose.

Today the constructor sets mScreenModeCheckbox->mChecked from mApp->mWindowed once, and Update() is empty. An Alt+Enter while the dialog is up changes mApp->mWindowed, but the box still holds the old value. OK then calls SwitchScreenMode with that stale value and reverts the switch. Copying mApp->mWindowed into the box on every update would wipe out the player's own unconfirmed toggle. So I'll remember the mode the box last followed, and I'll move the box only when the app's mode differs from that. The player's toggle then stands until OK or Cancel, and any real switch overrides it.

I'll do this in Update() through a private helper. I'll also call the helper at the start of the OK handler, because Alt+Enter and OK can land before the next update. Cancel needs nothing, since it doesn't apply the box. Tests should cover several sequences: a switch then OK; a switch and OK within one update; a switch there and back; a box press followed by a round-trip switch; a switch then a box press; and a switch then Cancel. Each should check both the box state and the final mode.